The crash-during-save tests kill a saving helper process after a random sleep of up to a fixed number of microseconds. That fixed range does not match how long a save really takes, and this changes from build to build. On a slow or sanitizer build, most kills miss the write entirely. On a fast build, the range may not cover a whole round. Either way, the "too few kills landed inside a save" check can fail, or it can prove little. Kills should be spread across a real round of saving on whatever build runs the test.

Right now the helper's savePersonal and savePack loop forever. After the first complete save or commit, each prints "ready PID" to signal the test. The test then sleeps `random() % 15000` or `random() % 30000` microseconds and sends SIGKILL. Those constants are guesses about save duration. The first round is also a bad sample, because it pays one-off costs such as opening files and warming caches. I want the helper to measure a real round and report it, so the test can draw its delay from zero up to that measured time.

I'll add a small Rounds helper that owns a QElapsedTimer. It is restarted after every round. On the second completed round it says "ready PID MICROSECONDS", using the nanoseconds elapsed divided by 1000. Skipping the first round keeps setup out of the measurement. Both loops call `rounds.done()` in place of the old first-iteration check, so the personal and pack paths behave the same way. In savePersonal I also build the two `documentVersion` states once, before the loop. Otherwise every round would rebuild the large LocalState, and that rebuild time would count toward the measured round without being write time. The header comment needs updating to describe the new message.

On the test side, start must parse three fields, and kill takes the random engine and sleeps uniformly within the reported round. The document versions become fewer but much longer notes, so writing rather than encoding dominates a round. Under AddressSanitizer, encoding still takes most of a round, so the proportion check only reports there. The test should still require that each survivor is exactly one whole version. Outside ASan, it should require that more than a tenth of the kills land inside a save.